The lineup print preview loses detail: some of the grid's row lines vanish and the text looks blurred, because the page is drawn at full page size and then shrunk to fit the preview window. The preview should draw the whole page, footer included, at exactly the size it is shown, and redraw if the window is resized. Separately, a printed lineup whose columns were sized to their text leaves the table short of the right margin. It should span the page from margin to margin. Both matter because operators judge and hand out these sheets.

Today TFormPP::FormShow works out PreviewWidth and PreviewHeight as two thirds of the page at screen resolution. It sizes the form to them, but it sets the Image1 bitmap to the full page size (PageWidth / rx by PageHeight / ry). It fills that bitmap white and has sgSek_Sostav->PrintPreview render into it. Image1 is proportional and stretched, so every pixel row of that bitmap gets scaled down by a third on screen. A one-pixel grid line can land between sampled rows and disappear, and letters smear. The existing test only checks that the picture equals the page size, which is exactly the arrangement that causes this.

My plan is to render into a bitmap the size of Image1 itself, so nothing is stretched. I'll pull the bitmap setup and the PrintPreview call out of FormShow into a DrawPreview helper. FormShow calls it after sizing the window. An OnResize handler calls it again when the window is resized. Before the image has a size, Image1->Width() can be zero, so the helper falls back to PreviewWidth and PreviewHeight and returns if either is below one. The resize handler returns while the form is hidden, and it redraws only when the bitmap no longer matches the image. That keeps it from repainting on every layout event. I'm not just turning stretching off. Then a full-size page would either be clipped or need scroll bars, and the preview is meant to show the whole page at a glance.

The preview test gets renamed and changed. It asserts that the picture's width and height equal Image1's. Then it checks what the operator actually sees. It paints Image1 into a bitmap and walks down column 31 counting runs of dark pixels, which should be RowCount() + 1 because each horizontal grid line is crossed once. It also counts dark pixels in the bottom tenth and right half, and requires more than ten of them, so the footer is still on the page. A small Grey helper averages the three channels, and dark means below 128. I also switch the button press to ClickOn, to go through the same path as a user click instead of calling Click directly.

The printing problem is separate. After AutoSizeColumns(false), as happens for a loaded team, each column is only as wide as its widest text. The printed table then stops well short of the right margin. The code that scales columns to the printable width lives in the grid's print path. I still need to look there to see where the widths are taken without being fitted to the page, and change it so the columns spread to fill the width.

For that I'll add a test. It puts a longer value ("Goalkeeper") into the position column, autosizes, and prints to the "PDF file" printer with FileName pointed into the test root. It presses the preview's Button1 and then clears FileName so later tests are unaffected. It rasterises the page with pdftoppm at 50 dpi and scans the top quarter for the rightmost dark pixel. That pixel must be beyond 97% of the page width but still inside it. The test depends on pdftoppm being installed, so it asserts on the command's exit code rather than failing obscurely.

Edge cases to keep in mind: a resize while hidden must not draw, a zero-sized image must not produce a zero-sized bitmap, and the row-line count assumes column 31 falls inside the grid and not in a margin. I'll check that against the preview's left margin at this scale.